zotctl can publish to an MQTT broker with --mqtt, but only to brokers that accept anonymous clients, so it cannot be used with brokers that require a login. It should take a user and password from the environment (ZOT_MQTT_USER, ZOT_MQTT_PASSWORD) or a password from a file (--mqtt-password-file), never from the command line where other users could see it. When the broker refuses the credentials, zotctl should name the broker and the refusal on stderr, say that messages were not delivered, and keep polling the device.

Today the only broker the tests can start writes a config with allow_anonymous true, so nothing exercises credentials. I want MqttBroker to take an optional user and password. With a user, it builds a password file with mosquitto_passwd, switches allow_anonymous off, and points password_file at that file. The broker may be started by root and then read its files as the mosquitto user, so the temp directory needs mode 0755 and the password file 0644. Otherwise the broker cannot read its own config and the test fails for the wrong reason. Passing the password through the environment or a file matches the rule that secrets stay off argv.

The test runs monitor three times against one authenticated broker. The first run has the right user and password in the environment and must print only the "connected" line on stderr. The second keeps the environment but adds a password file holding the wrong password; its refusal pins down that the file wins over ZOT_MQTT_PASSWORD. The third runs with the variables unset and no file. I set them with setenv in the test process, which probably reaches the child through RunCtl; that still needs a check. Both refused runs must exit 0 and still print their polling output, four lines for three periods. Their stderr must contain "not reachable (the broker refused the connection: " and "messages not delivered".

A refused broker also affects shutdown. TMqttReport::Finish currently waits FinishWaitMs for the queue to drain, even when no broker ever accepted the client. It should wait only while Link->State().Connected, so refused runs end promptly, and its comment should say it reports what was dropped or not delivered.